The GDI tests, the UI toolkit tests and the screen tests each carry their own copy of a small white-or-coloured memory-DC canvas, with its own fill and ink-box scan. They also have their own ways of checking pixels: long probe lists, or four separate EXPECT_EQs on a RECT's edges. The copies have already drifted apart in shape and naming. I want these suites to share one canvas helper and to state expected rectangles as a single comparison. A failure should then show the whole box, and a fix to the scanning logic should only have to be made once.

Right now this GDI test file defines its own Canvas struct. It creates a compatible DC and bitmap, Fill takes four ints, Ink scans for the box of non-white pixels, and Has searches for a colour. Next to it sit an ExpectPixels helper that checks a list of Probe points and a Font helper built from SYSTEM_FONT. Another test file has a near-identical Canvas class that takes a fill colour and an Ink(background). That file also compares ink left, top, right and bottom one by one. The PNG round-trip test wires a loaded HBITMAP into a fresh DC by hand, reads its size through GetObjectW, and then has to undo all of it.

I'll move to a shared helper in a common test utility header that every suite includes. It should have a width/height constructor with an optional fill colour, Dc, Bitmap, At, Fill taking a RECT, All, Ink with an optional background, and Has. It also needs a constructor that loads a PNG path, with a Loaded check. A Corners function turns a RECT into a vector of LONG, so one EXPECT_EQ against a Box literal prints all four edges when it fails. kWhite and kBlack come from the shared header, so the local kWhite goes. Folding Font inline into the text test is simpler than sharing one more helper that has a single caller.

Ink boxes replace most of the probe lists, and they say more. Filling {5,5,15,10} and getting exactly that ink box shows that the right and bottom edges are left out, and it covers every stray pixel, not just the few I used to sample. A fresh canvas must have an empty Ink, and At(40, 0) on a 40-wide canvas must still give CLR_INVALID. For the StretchBlt case, Ink(kBlue) on the enlarged canvas isolates the scaled green corner as {0,0,4,4}.

Exact boxes only work if each check draws on its own canvas. So the BitBlt goes into a separate copy canvas, whose ink must be exactly {30,20,40,30}. The Rectangle check moves to its own frame canvas, whose ink must be {0,12,6,18} with black corners and a grey middle. GRAY_BRUSH is a stock object, so selecting it into a canvas that is about to be destroyed needs no matching delete. The overlapping one-row scroll stays as it is, read back through At.

The two text tests share a theme: placement, measurement and containment. I'll merge them into one test. In it, the font-size loop still checks that DrawTextW's height grows, that the ink stays inside the rectangle, and that it is taller than half the font size. The format-flag part keeps its inkOf lambda but clears with c.All(). The target-DC test only needs renaming: Dc() and Bitmap() instead of the fields.

The PNG test becomes a loaded canvas, with equal Corners of All and a pixel-by-pixel comparison through At, and nothing to clean up by hand. The bad-file cases still call GdiLoadPngFile directly and expect null. The other suites need the same migration: the toolkit tests' Canvas gives way to the shared helper with kBlack backgrounds and Corners comparisons, and the screen tests pick up the shared header too. I should check that the helper's destructor restores the original bitmap before it deletes its own. I should also confirm that nothing else still defines its own kWhite or kBlack in a way that would clash with the header's.